Giving the coordinator several `wind` commands for the same ship, one after another, does not guarantee that their batches reach the ship in that order. Each command waits for the ship to register on its own, so a later batch can overtake an earlier one. The order the operator typed is what the ship should see.

Sending the same large wind file again is also costly today. The file is read and decoded every time, and its point clouds are archived again before they go out. An unchanged file sent repeatedly should go out cheaply, in its original archived form.

Today the `wind` branch of `Program::command` reads the file with `read_wind_file` and hands the messages to a task from `s.spawn`. That task calls `coord.blow_wind`, which waits for the ship to register. Each command gets its own independent task, so two commands for one ship race once the ship appears. Which batch is published first depends on scheduling. Then `put_packet` always runs `encode_packet` on the packet, which re-archives bytes that a wind file already holds in archived form.

For ordering, I want each wind task to wait for the previous one for the same ship. The lightest way is a chain of oneshots. Under a new mutex, the command swaps its own receiver into a per-ship map `wind_order`. It moves the previous receiver into the task, which awaits it before calling `blow_wind`. A dedicated per-ship queue or worker would also work, but it needs its own lifetime and shutdown handling. The chain reuses the existing task list that `stop` already ends.

For the first command to a ship, the map's default is an empty receiver, so `recv` returns at once. The result of `recv` is ignored. So if an earlier task is ended early, the next one should still go ahead rather than hang, as long as a dropped sender wakes its receiver; I still need to check that against the oneshot's behaviour. `done.send()` has to run on the error path too, so that a failed wind does not block the ones behind it. The map keeps one entry per ship name it has ever seen, which is small.

For the cost, the command switches to `read_wind_file_kept`. It keeps decoded files keyed by path and a stat stamp (device, inode, size, mtime). It keeps the archive bytes the messages borrow from, and notes whether those bytes are exactly the archive of the blown messages. `put_packet` then asks `kept_wind_archive` whether a packet is such a batch, and if so publishes those bytes as a shared payload instead of encoding again. Silence still drops first.

Tests should pin down several things. Two wind commands to a not-yet-registered ship arrive in command order. A failing wind does not block the next one. Bytes published for a kept file equal what `encode_packet` would produce. A file changed on disk is read again rather than served from the keep.